The auth_status IPC operation now takes an explicit force flag that says whether it should re-check with the server or answer from local state. The bridge test for signing out still posts an empty object to auth_status. It should send the flag explicitly, so the test reflects how real callers invoke the operation and still shows that a signed-out state is reported without forcing a refresh.

In the test SigningOutClosesTheWorkbenchUntilTheBridgeEnds, the code calls auth_logout, expects status "signed_out", and then posts to /__vade/ipc/auth_status with an empty json object. Because auth_status probably reads a "force" field to decide whether to refresh, the empty payload leaves the test relying on whatever default applies when the field is missing. That default could also change, or the request could be refused once the field is validated. I'll pass json{{"force", false}} so the check states plainly that a non-forced status query after logout still reports "signed_out". I'll leave the settings_get refusal assertion as it is.

I prefer sending force: false over leaving the payload empty. This test is about logout persisting, not about refresh behaviour. The auth_status handler still needs a look to confirm the field name and that false means a non-forced check. Other tests that call auth_status with an empty object probably need the same update.